The service page is currently only a placeholder: a plain "ServicePage" view registered on the "Trelvix" template with no behaviour. Service work on the Quorel 5300 needs a real page. It should show the connection status with firmware details, enable its commands only while a unit is connected, and offer the Modbus dialog, driven by the same comms messages as the other pages.

Today createTemplates builds m_pServiceTemplate directly as a CDocTemplate on kPageResource with plainView("ServicePage"). Nothing connects it to the app, so the page cannot reach comms, the profile or file choices. The session selector and the config editor already solve this the same way. The app owns a host object (AppSelectorHost, AppConfigHost) that is created lazily and outlives the view, and a Make...Template factory takes a raw pointer to that host. I'll follow that pattern. I add an AppServiceHost member m_serviceHost, declared as a forward-declared ServiceHost in the app header, and a MakeServiceTemplate from service/ServiceTemplate.h. I won't keep a bespoke CDocTemplate with callbacks.

The comms side also has to speak for the 5300. LinkChoiceIndex/LinkChoiceText need the "IR Comms - 5300" entry. BackToListening and EnableComms should take their listening text from one ListeningStatusText, so the 5300 reports "Listening for Quorel 5300" rather than the Type A–D wording. Tests should pin down several things. Buttons are disabled at creation except the total-log, total-config and Modbus buttons. The status line reads green with firmware and build date when connected, blue when listening and red when inactive. The mode follows the chosen file, and only a lowercase .csv means patch. Profile type 4 should build the 5300 link.